The checksum command has its own private wording for why a file could not be checksummed. The download job (fetch and folder) can't reuse it, so its failures carry no cause. Every front end should word the same failure the same way, including the system's reason when a file cannot be opened.

Today the checksum command has a file-local Cause helper in an anonymous namespace. It starts from ChecksumStatusText, and for CannotOpen it appends either "not a regular file" (when the file's LastOpenError is Mp3File::NotRegularFile) or std::strerror of the error code. The download job now wants to pass a cause along with its ChecksumFailed event, and that code cannot reach a helper that lives only in this file. Copying it would let the two wordings drift apart. So I am moving it next to ChecksumStatusText as ChecksumCause, declared in the checksum header, which needs <string>. The command then calls that in its stderr message, and the local helper and its namespace go away.

In the shared version I use std::system_category().message instead of strerror. It returns a std::string, so the ternary needs std::string on the "not a regular file" side too, and strerror's static buffer is probably best avoided now that the job may compute causes off the main thread. The <cstring> include in this command file may no longer be needed, but I still have to check what else uses it.

A test should pin down that a CannotOpen on a directory reads "…: not a regular file", that a missing file gets the system's message, and that any other status is just the plain status text.